The drawing benchmark only reports how long a frame takes through the engine. It gives no reference point, so nobody can tell whether the window display's batched drawing beats drawing every character on its own, or by how much. It also times only synthetic screens, not a real frame of the game, and it writes its log into whatever folder it is run from. The benchmark should time each kind of frame both ways, print the two medians and their ratio, and add the game's first playing frame when a run folder holding the level is available.

Today medianFrameMs runs a draw callback and then swapBuffers, five warm-up frames plus the requested count, and returns the median. main times three cases with it: a full 80 by 24-style screen drawn through drawCh in seven colours, a screen-sized Frame that is three quarters transparent blanks drawn through drawFrame, and an empty frame. It prints one number per case. The font defaults to a DejaVu path under /usr/share, and the log goes to draw_bench.log in the current directory. Those numbers say nothing about whether the new display path helps, because there is nothing to compare them against.

GraphicsManager now records the draw calls into a Screen and hands them to a display object, which is a WindowDisplay when a window is in use. That gives me an honest baseline. I can capture what a frame's draws produced, with getScreen() after the draw callback, and replay it one character at a time onto the same sf::RenderWindow. A per-cell replay helper under bench, PerCellDraw.h, serves as that baseline, and the new window display test also includes it to compare the two paths pixel for pixel. So the speed and the correctness comparisons use the same reference. I would rather reuse that helper than write a second per-cell loop inside the bench.

I'll split the timing helper into a plain medianMs that times any callable, and add a compare function built on it. compare reaches the WindowDisplay through gm.getDisplay() with a dynamic_cast and gets the window. It runs the draw once to record the Screen, then swaps. After that it times the batched path, which is the draw plus swapBuffers, against the per-cell path, which is drawPerCell, then window.display(), then a clear to the display's background colour. Clearing keeps the per-cell path's work comparable to what swapBuffers does. The printed row holds both medians, the ratio, and the number of recorded draws, so a reader can see how much work each case carries. The dynamic_cast assumes the window display, which is fine for a bench that already needs an X display. If the configuration ever chose the text display, the dereference would fail, so it is worth a look.

For a realistic case I'll build the game's first frame. chdir into the run folder, start the ResourceManager and WorldManager, set the view to the grid and the boundary to MAP_WIDTH by MAP_HEIGHT, then call loadResources and loadMap. After that, create a Hero with the view following it, and a WinCon. If the chdir fails or loadMap returns nonzero, I'll print a line saying there is no level in that folder rather than abort, because the synthetic cases are still useful. The second argument therefore becomes the run folder, defaulting to KS_RUN_DIR, and the font comes from ks-font.ttf inside it. That drops the hard-coded system font. The log moves to /tmp/draw_bench.log, since the chdir would otherwise scatter it, and the startup error message names that path.

Edge cases: frames below one are still clamped to one. The empty frame records zero draws, so its ratio mostly measures presentation overhead, and that is expected. Because compare records the Screen once, up front, the game frame replayed per cell is that first frame even if the world would move. That is acceptable for a bench. At the end, the WorldManager has to be shut down before the GraphicsManager, so the objects the game frame created are released while the window still exists.

Correctness is not this bench's job. The window display test should pin down that the batched output matches the per-cell replay pixel for pixel across the placement cases. This bench only needs to build and run under Xvfb.